The stamp painting filter is slow on large pictures, most of all with small stamps. Finding each stamp's centre means testing random places until one is found where the painting's red is not yet near the source's, and every test reads pixels at random spots of pictures far larger than the caches. The tile of the next centre is fetched only one attempt ahead, which is not enough time when each attempt is cheap. I want the painting to run faster while producing exactly the same output for the same random seed, in every style.

Today findCentre calls Random(w) and Random(h), then compares the red of src and dst at that spot, and keeps drawing until the difference reaches nearEnough or kCentreSearchLimit failures pile up. Before each trial.Attempt the code saves RandSeed, runs the same search once more (first drawing Random(100) when sheet && first), prefetches the tile of the centre it finds, and puts RandSeed back. So the only look-ahead is one attempt deep, and the pixel reads inside the search itself are never prefetched. With a small stamp an attempt finishes before that prefetch lands, and every rejected place in the search is a cold cache miss on two pictures.

What makes a deeper look-ahead possible is that the places the search will try depend only on the generator state: each place is two draws in a row. So I can compute a run of places ahead from the current seed without touching RandSeed, prefetch the src and dst pixels of each as it is listed, and later hand them out one at a time, setting RandSeed to the state after that place's two draws. I plan a small ring of places, about 32 listed ahead, each remembering the seed it was drawn from and the seed after. When a place is taken, if RandSeed no longer equals that place's starting seed, some other draw has happened in between (a new orientation, for example), and the list has to be rebuilt from the present seed. That keeps the sequence of draws exactly the one the plain search would make, which is the whole constraint: the output must not change.

For the tiles, I can look further than one attempt: of the next few listed places, up to 8, the ones whose red is already far from the source are the ones the search will keep unless a stamp laid before then changes the painting there, so I prefetch their tiles through trial.PrefetchTile. I track how many places have been taken and how many have been scanned for tiles, so each place is only considered once; a rebuild resets the scan to the present point. A wrong guess only costs a wasted prefetch, because the real Far test is still made when the place is taken.

The one case that does not fit is the first brush of the sheet style (style 15), which draws Random(100) between two searches. There every search would find the seed moved and rebuild the whole list, doing 32 places of work for nothing. So findCentre gains a flag: for sheet && first it keeps drawing with Random directly, and the pre-attempt prefetch keeps its old save-draw-restore form; every other case takes places from the list and fetches tiles ahead. The Far test should be a single helper shared by the search and the tile scan, so they cannot drift apart.

I need to check that NextSeed and DrawFrom reproduce what Random does, step for step and in the same order (column first, then row), since the determinism rests on that. The failure path is unaffected: when the limit is reached, RandSeed sits where the plain search would have left it.

A test should pin down that, for fixed seeds, the painted result is identical to the one-at-a-time search across styles, including style 15 and runs where the orientation changes between searches. A direct check that a run of places, interleaved with stray Random calls, matches successive Random(w), Random(h) pairs would catch a broken rebuild.